When the action log cannot be placed at its final path, the installer keeps the temporary log and tells the user where it is, even when that log records no change at all. A log with nothing to undo should be removed like the run's other temporary files, and the error should not point the user to it.

Right now, in installFiles, a log that fails to land at logPath always produces the message "...could not be placed at ... ; it is kept at <logTemp>", marks the run failed, and hands logTemp to keepLogForUninstall. That keeps a log even when the run changed nothing, so the user gets a leftover file to keep as an uninstall log that has nothing to undo. I check this only when the log was closed cleanly (logClosed == 0) and was not placed. I ask actionLogRecordsChanges, which skips the first two lines and the variable block and treats an unreadable, over-long or NUL-containing log as recording changes. If it records none, I remove logTemp, leave the "kept at" part out of the message and skip keepLogForUninstall.

The error still goes to the log and the list, and failed is still set, because placement did fail. If the close failed, or the content is in doubt, the old path stays, so no log that might matter is dropped. A test should pin these cases. A header-only log should leave no file behind and the message should not mention logTemp. A log with one recorded action should still be kept.